When write_file_atomically replaces an existing file, the new file ends up with mkstemp's 0600 mode instead of the mode the old file had. A file that was, say, 0640 silently loses group read access after every rewrite. Replacing a file should keep its permissions.

write_file_atomically writes the new content to a temporary file and renames it over the target. The existing test ReplacesByRenameNotInPlace checks that the replacement is a new inode: a second hard link to the old file still reads "old". The temporary file comes from mkstemp, which probably creates it 0600, and nothing seems to carry the old file's mode across. After the rename the target has 0600 whatever it had before. The fix is to stat the existing target before the rename and fchmod the temporary file to the old mode's permission bits. Chmodding after the rename would leave a moment where the name points at a 0600 file. When the target does not exist yet there is no mode to copy, and I still need to decide what mode a brand-new file should get. That case is left open here.

For the test, I extend ReplacesByRenameNotInPlace rather than adding a new one. It chmods out.txt to 0640 before the write, stats the result, and expects st_mode & 07777 to equal 0640, so mkstemp's 0600 fails it. The hard-link, content and directory-entry checks stay as they are, and together they confirm the rename behaviour is intact.